Every reader screen should look the same: menu bar at the top, then the title bar, the screen area and the status bar, in a window that is always 640 × 480. Today each screen sets up this arrangement itself, so the screens can drift apart and every fix has to be repeated. They should share one arrangement. The background code has the same problem: graphic and wallpaper backgrounds repeat the same file checks, messages and colour fallback. That logic should exist once, and the behaviour and messages users see must not change.

At present, `ShowBackground` switches on `background.type`. Type 1 paints the book colour and returns true. Types 2 and 3 each run the same steps. First they check that the file name is not empty and that `ResolveProjectName(file)` exists; if not, they show "The graphic file … was not found" or "The Wallpaper file … was not found". Then they call `LoadPicture` and show `picture.error` when the image is null. On either failure they fall back to the colour, but only when `colourFallback` is set, and return true. On success a graphic goes into `Image1` and wallpaper goes into `wiaTile1`. Wallpaper also has a check that runs first: a name ending in ".JPG" (compared in upper case) shows the "must be a .BMP file" message and returns false. Any other type returns true and leaves the screen's own colour alone.

The two branches differ only in which file name they read, the word used in the message, and which widget gets the image. I will move the shared "find and load, or report" step into a local helper in an anonymous namespace. It takes the file and the kind word and returns a null `QImage` after showing the right message. I could have kept the switch and called the helper from each case, but then the fallback and the widget choice would still be written twice. Instead I handle type 1 first. Next comes the wallpaper JPG rejection, which must stay ahead of the existence check so a missing .jpg file still gets the BMP message and false. Then I return early for any type other than 2 or 3. After that a single path loads the picture, applies the colour fallback, or shows it in the right widget. The message text must match the current text exactly, including the lower-case "graphic" and the capitalised "Wallpaper".

For the screens, I will add a free function that takes the dialog, its `QMenuBar`, the title `QLabel`, the central area widget and the status `QLabel`. It builds a `QVBoxLayout` with zero margins and zero spacing. The menu goes in through `setMenuBar` so it sits above everything and is not treated as an ordinary stretchable item. Title, area and status follow, with stretch 1 on the area so only it grows. The function then fixes the dialog at 640 × 480. This needs `QDialog` and `QMenuBar` includes. `QVBoxLayout` and `QLabel` are probably already included through other headers, but I still need to check that.

Outside this file, the function needs a declaration in the matching header. Each reader screen that currently builds this stack by hand should call it instead. I need to go through those screens and make sure none of them relies on its own margins, a different order, or a size other than 640 × 480 before I replace its setup.

There are a few edge cases. An empty file name must still take the "not found" path and never reach `LoadPicture`. When loading fails and `colourFallback` is false, the panel must be left untouched and the return value must still be true. A type 3 background whose file name merely contains "jpg" somewhere other than the end must not be rejected. Types 0 or above 3 must still return true without painting anything.

Tests should cover `ShowBackground`. They should check the return value and the message for a missing graphic and a missing wallpaper, a .JPG wallpaper (false, BMP message), and a load failure both with and without the colour fallback. They should also check that a good graphic shows `Image1` and a good wallpaper shows `wiaTile1`. For the layout, a test should confirm the dialog ends up fixed at 640 × 480, the menu bar is the layout's menu bar, the widgets come in the order title, area, status with zero margins and spacing, and only the area stretches.